A program keeping the record open can lose its hold on it. While one program has a problem open, another program opening the same record may treat that problem as one a killed program left, and close it under the first program's feet. Closing the record can also close a file the rest of the program opened meanwhile. The record should keep its hold for as long as it is open, give it up only when it goes, and close only the files it owns. Tests should cover both.

The record's open result, RecordOpened, carries the descriptor of record.lock as a plain int, lockFd, and its destructor closes it. The move constructor and move assignment are defaulted, so a move copies the number and leaves it behind in the source. When the moved-from temporary is destroyed, it closes the descriptor that the live record still counts on. Two things follow. record.lock is given up right after opening, so another program probably sees no holder and closes our open problems as a killed program's. Later, when the real holder is destroyed, it closes whatever file took that number next, which could be another thread's file or one of SQLite's own.

I will write the move by hand. It takes the descriptor with std::exchange, leaving -1 behind so that only the last holder closes it. It first releases whatever the target already holds. I am adding a release() that drops the connection before its copy, closes the lock and resets lockFd. The destructor uses it, and so does the Busy retry loop, so nothing stays held while waiting. Otherwise the next try would meet its own record.lock.

The tests need to pin down both effects. In the two-writers test, a third record holds an open problem the whole time the writer processes run. It then finishes that problem as helped, so the counts must come to 81 problems and 162 checks. That only holds if neither writer closed the held problem. A new Unix-only test opens a QFile while a record is open, drops the record, and checks with fcntl F_GETFD that the file's handle is still valid.